When a student double-clicks a program in the explorer window, the program opens in an editor window, but the keyboard stays with the explorer's file list. Whatever the student types next goes to the list instead of the program. This also happens when the program is already open and its window is already the active one.

After a double click in the explorer, the keys should go to the editor window that shows the program. The explorer should still stay visible and clickable. This matters because students open programs this way and then start typing, and Ctrl+S should save what they typed.

Right now setExplorer connects the explorer's openFileRequested signal directly to TFormMain::ExplorerFileChosen, and nothing else runs. The explorer is a separate top-level window. After the double click, the X focus stays with it and its FileListBox1 keeps the keyboard, even though the editor window opened or was already active. This is probably worst on the second double click: the editor window is already active, so nothing changes activation and nothing moves the focus back to it.

The fix goes in the connection. I want to replace the direct slot with a lambda that calls ExplorerFileChosen(path) and then FocusActiveEditor(), so the main window takes the keyboard back for the active editor. Taking focus may bring the main window above the explorer. So the lambda also raises the explorer again, keeping it in front where the next click can reach it. I could put the focus call inside ExplorerFileChosen itself, but other callers may not want focus stolen. Keeping it at the explorer's connection limits it to this one path.

The regression test runs under a real X server with xdotool. The student writes outro.pas, opens the explorer from MnFerramentas, and then does the following twice: click prog.pas so that the list has the focus, double-click outro.pas, and wait until the active tab is outro.pas. Each time, the typed keys must land at the caret. Afterwards there must be exactly two editor windows, so the second double click does not open a duplicate. The line must read "abcabcprogram outro;", and Ctrl+S must write it to disk. The second click on prog.pas shows that the raised explorer still accepts clicks after it has given the keyboard up.